After saving the app catalog, the process keeps a full second copy of everything it just wrote. The lines built for the save copy each app's Id and Name from the pool, and they stay in the shared work list until some other file operation clears it. With a pool that holds very long names, memory after a save roughly doubles for no reason. This happens whether the save succeeds or the file cannot be created. Memory after a save should return to about where it was before, and the work list should be left empty either way.

Today SaveApps clears workList at the start and then adds one line per visible row, built from the pool entry's Id, a semicolon and its Name. It writes those lines out and returns with them still in the list. So the Id;Name strings, a copy of the pool, stay alive in the caller's LineList. For a 64 MiB name that is 64 MiB more held for as long as the list sits untouched. If the write throws, for example with EFCreateError because a directory is in KApps.txt's place, the lines are stranded the same way.

A Clear at the end of the function would not run on the error path, so I want a scope guard, qScopeGuard, set up right after the first Clear. It empties workList on normal return and during unwinding. The header comment changes to say the list is left empty rather than only cleared first. Some code probably reads workList after calling SaveApps; a benchmark calls SaveApps and then takes list.GetText() as the expected file contents. That no longer works, so it should build the expected Id;Name\r\n text straight from AppPool for MaxPoolApps rows. Other callers still need a look.

For the test I need current resident memory, not only the peak, so the test helper that reads VmHWM from /proc/self/status becomes a general field reader, and peakMemoryKiB and a new residentMemoryKiB are built on it. In a forked child I put one 64 MiB name in the pool and measure VmRSS before and after SaveApps. I run it twice: once where the save works and once where a directory blocks the file. The test pins down the error text, or "no error", that workList.Count() is 0, and that growth stays under 16 MiB. On success the file size must be the Id plus the semicolon, the name and the CRLF.